The map strip control's header pulls in the data-file map header only so it can borrow that module's cell-kind enum. That ties the UI control to the data layer. Anything that includes the control, and the control's own tests, then drags in the data map definitions. The control should stand on its own. It should own the vocabulary for how a cell is drawn (empty, live, deleted, older, damage), and the code that builds a strip from a data map should do the translation. Colours, legend and drawing must look exactly as they do now.

Right now the control header includes "datafile/datamap.h", and MapStripCell holds a MapKind. The control code colours cells with MapKindColour(MapKind), both in DrawCells and in the four legend entries of DrawLegend. So the drawing code and its tests all speak the data layer's enum. The control only needs to know which of five looks a cell gets, so that dependency is incidental. I'll give the control its own small enum, StripKind, with kEmpty, kLive, kDeleted, kOlder and kDamage. The header then declares it instead of including the datamap header. I'll rename the colour function to StripKindColour so the name matches the type, and keep the same RGB values and the SkinColour(112) default for empty.

I could keep MapKind and just forward-declare it, but the header still names the type and the layering stays tangled. I could also alias one enum to the other, which doesn't decouple anything. An explicit mapping function, StripKindOf, belongs where MapStripOf already turns a DataMap into a MapStrip, because that code legitimately knows both sides. It switches on MapKind, and its default falls back to StripKind::kEmpty. That way any MapKind value the control doesn't know about draws as the empty face colour instead of something wrong.

The control's tests need the new names. That covers the crafted strip, the per-cell pixel check and the colour-distance test that requires damage to be red. The MapStripOf test compares a MapKind with a StripKind, so it has to compare integers. That only works while both enums keep the same order. It probably deserves a note, or better, a test that checks StripKindOf for each kind on its own. Other includers that relied on the control header to bring in datamap.h transitively still need a look, and so do any remaining uses of MapKindColour.